The test for DeleteKeyTree stopping at a child it cannot open depends on something brittle: it creates a subkey whose name has no form in the ANSI code page and counts on that name reading back as question marks that open nothing. That only holds under some code pages and character handling. I want a way to make a child unopenable that is deterministic and doesn't depend on the system locale, so the error path is pinned down reliably.

Right now the test creates "tree\\a" and then uses RegCreateKeyExW to create "tree\\z" followed by a CJK character. It relies on the library enumerating that name through an ANSI path, getting question marks back, and then failing to open it. If the code page can represent the character, or the library moves to wide enumeration, the child opens and the expected ERROR_FILE_NOT_FOUND from "Error opening the registry key" never happens. So the test is really checking locale behaviour, not the stopping logic.

The shared test header already has an import-table patcher. I'll build on it with a scoped RefusedKeyOpen helper that hooks Registry.dll's RegOpenKeyExW and returns ERROR_FILE_NOT_FOUND for any name ending in "refused". The child becomes "tree\\z refused", created normally through RawCreate. The test must assert Applied() so that a failed hook stops the test instead of producing a misleading pass. The collections test that counts an unopenable subkey has the same fragility and gets the same treatment, using "delta refused". The suffix check has to handle a null name and names shorter than the suffix. The hook only changes RegOpenKeyExW results for names ending in "refused" while it lives; other opens go through to the original function.